The AppCommandsTest source doesn't match the project's formatter style. Some hand-wrapped calls and QCOMPARE lines run past the column limit, init() puts two statements on one line, and the nested ternary that builds menu item text is aligned by hand in a way the formatter rewrites. Anyone who runs the formatter on this file, or on the neighbouring widget tests and the shared window fixture, gets unrelated churn in their changes. I'd like these test sources brought in line with the formatter so that later edits stay clean. Behaviour must not change: the same expected strings, rows and checks.

Right now the test sets up AppCommands with a constructor call that was wrapped by hand, with the menu bar and repository on the first line and the lambda and parent pointer on the next. init() packs creating m_fixture and clearing m_opened onto one line. menuItems() builds each entry with a ternary whose branches are indented by eye. The menu-layout test and the navigation data rows have QCOMPARE and QTest::newRow lines that are longer than the formatter allows. None of this is wrong at runtime. It just isn't what the formatter produces, so any touch to this file drags in whitespace noise.

I want the formatter's output, not a hand-tidied version. If I reshape lines to taste, the next formatter run will rewrite them again, and the point is to reach a fixed point. So I'll take the wrapping the formatter chooses even where it looks a little odd. One example is the continuation of the text-plus-shortcut expression inside the separator ternary, which ends up indented less than the ternary's colon.

The one place I need to read carefully is that ternary in menuItems(). Its meaning depends on the parentheses, not the indentation. A separator gives "---". Otherwise it is the action's text followed by either an empty string or " (" plus the portable-text shortcut plus ")". After reformatting, the parentheses have to be exactly where they were, so that the appended shortcut still belongs only to the non-separator branch. If the grouping slipped, every expected entry such as "New Download (Ctrl+N)" or "Quit (Ctrl+Q)" would change. The same applies to the newRow chains: the streamed values for from, key sequence, action name and target section must stay in the same order, and only the line breaks may move.

The same formatting pass covers the other test files. That includes the ContentView test's mouse clicks, its sidebar row checks and its data rows, the onboarding permission view test, and the shared WindowFixture where the settings and onboarding view models are built. They get the same treatment so the whole test tree agrees with the formatter. UpdateRequiredView separately changes its close handling so that it stops refusing to close while the application quits. That is a behaviour change in its own right and I'll treat it on its own terms rather than as part of this cleanup.

No new test is needed for a reformat. What has to hold is that the existing suite still compiles and passes with identical expectations: the "&File", "&View", "&Help" titles, the three menus' item lists, and every data-driven navigation row. A dry run of the formatter over these files should then report nothing left to change, which is the real check that the goal is met.